Enumerating still-image devices gives only each device's interface path and its driver key. A caller cannot tell which devices are actually running, meaning installed and not disabled. It also cannot tell which hardware ids a device would match against. Each enumerated record should also carry the device's USB hardware ids and a started flag. The ids should include the release-qualified form whenever the device's release is known without opening it. This lets callers match drivers and report device state correctly.

Today each backend's `list` appends bare path strings. `enumerate_still_image_interfaces` dedupes those paths and pairs each one with `driver_key_for`. The release number, bcdDevice, needed for a `REV_` hardware id is known without an open only in the libusb backend. There, `for_each_device` already reads the device descriptor to filter on the installed VID/PID pairs, but it throws the descriptor away before calling the visitor. I plan to have the visitor take the descriptor as well. `list` can then record `desc.bcdDevice` next to the path, and `open` simply ignores the extra argument. Reopening each device just to read its release would cost an open per device for no benefit.

The shared interface moves from a vector of strings to a small record holding the path and an optional release. The in-process and emulator backends have no release before an open, so they pass `nullopt`. The enumerator then builds the ids. The `REV_` form comes first when a release is known, followed by the short VID/PID form. A path that does not parse as USB gets no ids at all. The started flag needs more than the driver key. I will replace `driver_key_for` with a lookup that also reports whether the instance is disabled, and started means the key is non-empty and the instance is not disabled.

A test should pin down several cases using in-process devices. An installed device is started. One whose ConfigFlags include the disabled bit is not started, though it still has its key. An uninstalled device has an empty key. Each of these carries only the short id. Clearing the flag makes the device started again. A non-USB path yields no ids.